Today the interruption tests only cover signals the programs can catch and clean up after. Nothing checks what happens when varnel or varnel-check is ended outright in the middle of writing, for example by SIGKILL or by terminating the process on Windows. We want a guarantee that such an abrupt end leaves the directory exactly as it was: no partial or temporary output file, any existing record file untouched, and the source image unchanged. Users depend on a killed run never leaving half-written files behind.

The existing Interruption tests, such as ConversionLeavesNoRecordFile and CheckLeavesNoImage, interrupt the programs in ways their own cleanup can handle. An abrupt kill skips that cleanup. The outcome then depends on how the output is created. On Linux it is presumably an unnamed file that only gets a name once it is complete. On Windows it is probably a file the system deletes when its handle closes. I want a test that pins this down from the outside, without reaching into the implementation.

The test should cover three kinds of write. The first is varnel creating a new record file. The second is varnel writing over an existing records.hy, which must come through byte for byte as zero_record_file(). The third is varnel-check restoring an image with -o. To be sure the kill lands mid-write, each program needs enough work. For varnel that means the large sparse image, kLargeImage. For varnel-check I first convert a 64 Ki-block image of 512 MiB into rec.hy and delete the source, so the restore has plenty to write. I snapshot the directory listing before the loop.

For each run I start the child and wait until output_holds_data reports the output holds data. Then I call kill_now and wait up to kPatience. The listing must equal the snapshot and records.hy must be unchanged. The wait result is discarded because a killed exit status tells me nothing useful. At the end, expect_sparse_image_unchanged confirms big.fls keeps its content and its write time. kill_now and start_program probably need to exist in the test helpers, and that still needs a look.